After a burst of packets, the communication pane keeps the newest 101 lines, but nothing checks that the list ends up scrolled to its newest line. The burst should leave the view showing the last entry, with the oldest one scrolled out of sight, and there should be a single scroll afterwards rather than one per packet. This matters because a user watching live traffic expects to see the latest packet, and during bursts the pane should stay responsive.

The existing burst test sends 150 packets and checks that the list holds the newest 101 lines, from "[Q050]" through "[Q149]" and then "[SYNC]". It never puts the pane on screen, so it cannot tell whether the view follows the newest line. I plan to resize the pane to 400 by 200 and show it before the burst, so the 101 rows cannot all fit and there is something to scroll. The scroll to the newest line probably happens once, after the burst, through the event loop, so the test calls QCoreApplication::processEvents before looking at geometry. A test that asserts right after delivery would miss a deferred scroll.

To check the result, I take the tree from GetTree and compare the viewport rect with visualItemRect. Item 100 has to lie fully inside the viewport, and item 0 must not intersect it at all. I print the vertical scroll bar value when the check fails, to make a failure easier to read. I also rename the test to include the scroll, and include QCoreApplication and QScrollBar. A related test for the raw data view is being changed to wait until its panel has shown its pending lines, so delivery into these views is probably being deferred more widely.